When a font maps codes to ligature glyphs such as /fi or /ffl, collected and extracted text shows the ligature character instead of its letters. "find waffle" then fails to read or search as plain words. Text collection and extraction should give the separate letters instead.

Today, TContentRun::CollectText takes fonts.CodeToText(code) as it is, both in the loop over SplitCodes and when it pushes chars for the funnel. TPDFExtractor::DecodeShownBytes does the same in its add lambda. A Differences encoding that maps code 1 to /fi probably resolves through the glyph list to the single presentation-form code point. That code point reaches the output unchanged, so the words break for anyone searching or copying. I will put the expansion in one shared helper, ExpandLigatures, in pdf/text/extract/ligatures.h, and call it at every CodeToText site in both paths. This keeps collection and extraction in agreement. Changing CodeToText itself could also affect other callers, so I leave it as it is.

There is an edge case. In CollectText the `text < u" "` skip test now runs on the expanded text, and letters stay above space, so that check is unaffected. The advance is still counted per code, not per output letter, so "fi" keeps one glyph width. The collection test should pin down that "\001nd wa\002e" reads as "find waffle". Extractor tests should check the same string in mode 0, and in list mode 2 that a single code comes out as "fi".